Several test suites each carry their own private copy of the same small "read a whole file into a string" helper. They also repeat, sometimes with small differences, the steps that start Debug.txt in the scratch install. Those steps are: step into Files/, open the log, step back into the game folder Files/250/. The copies have already drifted apart: some close the old log first and some do not, and one adds a pointless extra directory change. I want that setup to live in one place in the shared test environment, so every suite starts the log the same way start-up does.

In the screenshot-and-close fixture, SetUp makes the scratch install current and then does the log dance by hand. It changes into root + "Files/", calls OpenDebugLog, and changes back into root + "Files/250/". The fixture also has a member Text() that slurps a file in binary mode through istreambuf_iterator. Inside EveryWayOutSavesTheSameFilesAndExitsZero, each way out ends by reopening the display and then the log. That sequence first changes into Files/250/, then Files/, opens the log, and returns to Files/250/. The first ChangeDir does nothing useful. The durability and start-up suites have their own identical Text() functions. The display-setup suite repeats the log sequence three times, and two of those times it calls CloseDebugLog first.

The cause is plain copy-and-paste. Nothing is broken yet, but the drift is the warning sign. A suite that reopens without closing relies on whatever OpenDebugLog does with a handle that is already open. A suite that closes first does not rely on that. I want one definition with one behaviour.

So I am putting two functions in the testenv helpers, next to UseScratchInstall, because they belong to it. The first reads a file, returning an empty string if the file is missing, which matches what the ifstream version already does. The second reopens the scratch install's debug log. It always calls CloseDebugLog first, then does Files/, OpenDebugLog, Files/250/. Closing first is the stricter of the two existing variants. It also makes the helper correct in the display-setup loops, which reopen a live log between cases. I considered giving the fixtures a shared base class instead. The suites are a mix of TEST and TEST_F, though, and free functions in testenv fit all of them without reshaping any.

The main edge case is calling CloseDebugLog when no log is open. That happens in SetUp on the first run, and probably after an exit path has already shut the log down in EveryWayOut. I still need to check that CloseDebugLog tolerates a null or already-closed handle. Otherwise this helper turns a harmless call into a double close. I also need to check that dropping the stray ChangeDir into Files/250/ in EveryWayOut changes nothing. The next call moves into Files/ anyway, so it should not. The helper's implementation file will need to include frame/debug_log.h. Each suite can then drop its local Text() and call the shared reader.

For this file, the changes are these. SetUp and the reopen at the end of each way out both use the shared log helper. The member Text() goes away, and the PNG checks, the "first screenshot is kept" comparison, the Debug.txt searches and the Setup.ini reads all go through the shared reader. The assertions themselves stay as they are: the PNG header bytes, the " (2)" free name for the second shot, the "\tSaved Screenshot 1\r\n" and "\tSaved Screenshot 0\r\n" log lines, and "Master = 37\r\n".

The existing tests are the check. In particular, EveryWayOut runs several exits in a row and reopens the log each time. Debug.txt should still start fresh in Files/ every time. The current directory should end up in Files/250/, so that relative paths like scores.dat and crash.dat keep resolving. If the log helper left the directory wrong or failed to restart the log, those log and file assertions would fail loudly.